The engine tests have grown long and repetitive. The refused-nick test opens three extra fake servers in turn. The offline checks and the refused-port check are split across two tests that each build their own engine. The send-operation table spreads every row over its own line. I want the engine tests tightened: one loop over the three outcomes when nicks are refused during logon, one offline test covering stored settings and a refused connect, and a denser send table. Each test should still pin the same visible behaviour and be quicker to read and run.

Today the refused-nick test drives one engine through a connected FakeServer. It feeds 433 three times and checks that AltNick is tried first, then the OnNicksInUse handler, and that a nick offered again ends the logon. It then loops over "handler clears the nick" and "no handler", connecting to a new FakeServer each time and pumping the GUI queue until the state drops. A third server checks that a 433 after 001 only raises the error. Each step needs a real round trip and a wait, and most of the test is plumbing.

The shared EngineHarness already records events in a fixed text form, keeps sent lines without their line end, and lets me feed server lines with feed and line. So the fallback logic can be tested synchronously. I will loop over three answers: "third", the empty string, and a sentinel "no handler" that clears OnNicksInUse. Each pass reconnects the harness, clears it, and feeds a 433 for "me" and a 432 for OtherNick. I expect both to come back as "Error  433 …" and "Error  432 …" events. For "third" I check that CurrentNick becomes "third". Then a 431 for "third" must end the logon, and the handler must have been asked for "OtherNick" and then "third". For every pass, the sent lines must be exactly NICK OtherNick, plus NICK third in the first pass, and the state must end at csDisconnected. That covers AltNick, the handler, the refused repeat, the empty answer and the missing handler. It also covers 431 and 432 alongside 433, which the old test only touched in its loop.

The post-registration 433 case and the "Say while offline raises 'Nicht mit Server verbunden.'" check leave this file. Before I drop them, I need to confirm they are carried elsewhere. The dispatch and CTCP tests are moving to transcript files fed through the harness, which is probably where a 001-then-433 row belongs. If they are not covered there, I should add them rather than lose them.

The offline test and EngineConnectFailure both build a bare TIdIRC on an EventQueue, so I merge them. The merged test stores nick and user modes and checks they read back. It then points Host at 127.0.0.1 with test::freePort(). Connect must throw direct::TransportError and leave the state at csConnecting with Connected() false. The IsChannel table stays as it is. The test name should say what it now covers.

In the registration test, the client-side irc.Join("#c") before the server's JOIN echo goes. The server's JOIN line alone should be enough for whatever follows. The sent-line expectations later in that test probably need not account for a JOIN the client issued, but I will recheck them after the edit. In the send-operation table I only pack short rows two per line. The lambdas, the expected strings and the comments on NICK and the smuggled CRLF stay unchanged, so the assertions are identical.

The harness now has an optional second constructor flag for channel updates. Its default stays false, so existing EngineHarness uses here keep their meaning. After the rewrite, the tests must still pin the exact error event text, the exact NICK lines sent and in what order, the handler's arguments, and the final state for each fallback outcome. They must also pin the thrown exception type and the csConnecting state after a refused connect.